The recording window's export-mode test claims to cover the user dragging the panel, but it only calls `move()` on the panel itself. That never exercises what really happens. When a user presses on the panel's background, the panel hands the move to the window manager, and the window manager reports the new place when the button is released. So a regression in that path could slip through. The test should drag the panel the way a user does, with a real pointer under a real window manager. It should then check that the panel, the window system and the capture anchor all agree on the new place.

The export-mode test shows the controller, waits for the capture size to leave 400×96 and for the compact frame to settle, then simulates a drag. The simulation is a call to `panel().move()` to (300, 200), followed by a wait until `pos()` matches and the capture anchor's y equals the panel's top in window space. That proves the controller follows a programmatic move. It says nothing about a real drag. There the panel only starts the move, the window manager follows the pointer, and the panel learns its final place from the window system afterwards.

To cover that path the press and motion have to come from the system. I'll drive the real pointer with xdotool through `QProcess`: move it, press button 1, move again, release. I'll also read the window's actual position with `getwindowgeometry --shell`, parsing the `X=` and `Y=` lines. Sending `QMouseEvent`s to the widget won't do here, because a synthesized event never reaches the window manager, so nothing would actually move the window. The grab point must land on background rather than a control. I'll put it just inside the capsule's rounded end, at the panel's top-left plus 16 + 5 across and half the height down.

The window manager takes over in its own time, so the motion needs care. I'll split a drag of (-300, -400) into four steps. For each step I move the pointer to the target, or one pixel beside it every other time, so there is always fresh motion. Then I let the event loop run for 50 ms and keep repeating until the window system reports that the window has moved. If the window manager grabs late, the first step may be lost. So the final check only requires the window to have covered at least three quarters of the drag: x no greater than `start.x() + by.x() * 3 / 4`, and the same for y.

A press that is never released would break every later test. I'll release button 1 in a small RAII guard's destructor so the button comes up even when an assertion returns early. I'll also release it explicitly after the steps. Before the steps, I assert that `QGuiApplication::mouseButtons()` shows the left button held, so a press that never arrived fails with a clear message instead of a confusing timeout. This probably needs a `QProcess` include, and xdotool must be present wherever the suite runs.

After the release, the test should pin down four things together. `panel().pos()` must equal what the window system reports. That place must have moved at least three quarters of the way. The capture anchor must exist. Its y must equal the panel's top in window space. The failure messages should give both the panel's idea of its position and the screen's, so a disagreement is obvious. The rest of the test keeps capturing `panel().geometry()` afterwards as the dragged frame.